Test fixtures each build their scratch folder by hand from the system temp directory plus the process id. Runs can collide or start with leftovers from earlier tests in the same process. Every test should get its own fresh, empty scratch folder, made the same way everywhere.

Right now SoundTest::SetUp builds dir_ as temp_directory_path() / ("kxsound_" + pid) and calls create_directories without clearing it first. It then points TMPDIR at that folder. Because the name depends only on the pid, every test in the binary reuses the same folder, and files written by one test can still be there for the next. The same pattern is repeated with small variations in the media, stream, engine, report, dataviews, forms, streams, system, picture, sample and e2e fixtures. Some of them clear the folder first, some add the test name, and some do neither.

Rather than patch each copy, I am moving this into one helper, platform::testing::MakeTempFolder(prefix) in platform/testing/temp_folder.h. It should return a new, empty, unique folder on every call. Each fixture then only passes its prefix, here "kxsound". The call must stay before setenv("TMPDIR"), so it resolves against the real temp directory and not our own folder. TearDown's cleanup and the TMPDIR restore probably still work unchanged, but I need to check them. A test should pin down that two calls give distinct folders that exist and start empty.